The Joiner & Mixer window ignores files dragged onto it from a file manager, so the only way to fill its two file boxes is through the Open buttons. Dropping a sound file onto one of the boxes should put that file in that box. Dropping it anywhere else on the window should fill the first empty box. Non-sound files should be refused. This makes the window behave like the main window, which is gaining drop-to-open at the same time.

At present TfrmJoiner sets up its buttons and calls FormCreate, but it never accepts drops. Its eFile1 and eFile2 line edits only take paths through ChooseFile or typing. QLineEdit accepts text drops by default. If the edits kept that, a dropped file URL would go in as URL text and never reach the window. I turn drops off on both edits and accept them on the dialog, so the dialog decides where the file goes. The main window is getting the same entry point, and a shared DroppedSoundFile helper picks the first local URL whose format the registry recognises. dragEnterEvent accepts only when that helper returns something, so a text file is refused before it lands.

In dropEvent I map the drop position from the dialog into each edit's parent before testing its geometry. The edits probably sit inside group boxes, so the dialog's own coordinates would miss them. eFile2 is checked first, then eFile1. If the drop hits neither box, the file goes into eFile1 when that box is empty and into eFile2 otherwise, which overwrites eFile2 even when it is already filled. The header needs protected overrides for both events. The test drops b.wav at the centre of eFile2 and checks that eFile1 stays empty. It then drops a.wav at a corner away from the boxes and checks that it fills eFile1 while eFile2 keeps b.